The SDL frontend and the platform window interface depend on the resource library's image type, even though pixel buffers are rendering primitives. That makes the platform layer depend on resources and tangles the layering. The image type and its PNG handling should belong to the platform rendering layer so platform code can build without reaching into resources.

Right now the SDL frontend includes res/Image.h. It uses res::Image for the window icon it hands to SDL_CreateRGBSurfaceWithFormatFrom and for the m_frame buffer it keeps. WindowView only forward-declares res::Image, for Icon and Render. The platform layer points up into res, which is backwards. The image is a plain RGBA buffer with PNG decode and encode, and nothing in it is about resources. So I'm moving the header, source and test to platform/render and changing the namespace to platform. I considered a type alias left in res, but that would keep the dependency alive, so I'm dropping it.

In this file only the include and the two declarations change. Data, Width, Height and Stride keep their names, so the SDL surface code stays the same. Elsewhere I need to update every caller: ShapeRegion, the picture cache, LoadPicture, the snapshot writer, the text drawing and the benchmark. The moved image test should keep passing unchanged under the new namespace.